Running a remote command over SSH collects all of its output in memory with no upper bound. A command that never stops writing, such as `yes`, grows memory without end, and the call never returns. The wanted behaviour is that output collection stops at a fixed size and the call returns promptly. The caller gets what was kept plus a clear note saying the output was cut. Output of exactly the bound stays whole and carries no note.

Today run_command opens an exec stream and starts it with a data callback. That callback appends every chunk into a shared deque under the mutex and notifies the waiter. The waiting side drains the deque until the stream ends or the idle timeout passes, then resets the stream and returns utf8_lossy of the collected bytes. Nothing caps the byte count. Endless output never goes idle, so neither the end nor the timeout ever comes, and memory grows unbounded. I will give run_command an output_limit parameter. The queue will count the bytes ever queued. When a chunk goes past the remaining room, the callback keeps only the part that fits, marks the queue cut, and also marks it ended, so the waiter finishes straight away instead of waiting for the idle timeout. Once the queue is cut, later chunks are dropped until the reset closes the channel. Reset already leaves a still-running command to the server, which suits this case. The cut is detected only when a chunk goes strictly over the room. Output of exactly the limit is therefore whole and gets no note.

The note is built by a small function, output_cut_note, so that tests and callers get the same text. It is appended after utf8_lossy, so any partial multibyte sequence at the cut decodes lossily rather than corrupting the note. A test should cover three cases: `yes`, output of exactly the limit, and output one byte over it. For each it should check the kept size, that the note is present or absent, and that the call returns well within the idle timeout. Existing callers still need to pass a bound, probably MAX_COMMAND_OUTPUT.